Every report writer hard-codes its own output file name and open mode, so the Pythagoras square reading names "pif.txt" itself, apart from the other work files. The work files should be defined in one shared place, keeping names and open behaviour consistent and easy to change.

Today WritePythagorasReading calls ReportFile::Open("pif.txt", "wb"). If the open fails it returns 0. Otherwise it writes twelve values: the nine counts, then the three row sums. The other writers do the same with their own names: result.txt, socio.txt, best.txt and bad.txt, and the help and terms pages. Because of this, nothing ties a name to the way it is opened. I am moving all of them onto a shared work-file description that is opened through one helper. Where a writer truly needs a different mode, it can still reach the name from the description. The biorhythm append does this, using the result file's name with "ab".

For this writer, the main risk is the mode. The reading must still truncate and write binary as "wb" did. So I need to check that the square-file entry carries that behaviour and does not append. Nothing else here should change: the early return of 0 on a failed open, and the loop over twelve values. A test should check three things. The output still lands in pif.txt. A second run overwrites the file rather than growing it. A failed open returns 0.